Trimming blanks and tabs from raw byte text is implemented twice, once as a private helper in the INI file reader and once in the line scanner. The two copies can drift apart. Byte-level reads should share one trimming rule, matching the one already used for string text, so names and value sizes agree.

Today ProfileLookup::trimmedBlanks only takes a QStringView. The INI reader keeps its own trimmedBytes to measure value size in bytes. ProfileScan keeps an anonymous-namespace trimmed, built on an isBlank helper, for section names, key names and raw values. Both strip only spaces and tabs from each end and return a slice, so they behave the same as the string version. Nothing stops one copy from changing alone, though. Then byte counts checked against MaxWholeValueBytes could disagree with what the scanner reports through valueBytes.

I'll add a QByteArrayView overload of trimmedBlanks to ProfileLookup, with QByteArrayView included in the header. I'll delete both private copies and isBlank, and point each call site at the overload. An overload is better than a new name because it keeps one vocabulary for "trim as reads do." The edge cases are all-blank input, which should give an empty slice, and an empty view. Bytes 0x80 and up must stay untouched, since GBK lead bytes are never blanks. Tests should pin down that only spaces and tabs are stripped, and that the byte and string versions agree on ASCII input.